The SSE path that generates packed sample positions and phases for a resampled line only keeps four pixels in flight. Each step depends on the one before it through the remainder carry, the column and the phase wrap, so the loop is probably bound by that chain's latency rather than by throughput. I want this inner loop to keep more independent work in flight so it runs faster on long lines. Its output must stay bit-for-bit the same as today for every line, including the tail of a run and lines that fall back to the scalar path.

Today the fast path seeds four lanes by running the scalar `advance()` and `columns.Step` four times. It stores each lane's along position, remainder, column and phase into a small aligned table, then loads them into four `__m128i` registers. Each iteration writes four packed samples: the phase shifted up by 8, OR'd with the inverted fractional bits of along minus half. It then moves every lane forward by four pixels. The remainder grows by four increments, a carry mask pulls the divisor back off and bumps along, the new column is taken from along, and the phase is moved by the column delta and wrapped once into [0, period). The guard `4 * MostMove(alongX) <= columns.Period()` is what makes that single wrap valid.

Every step reads the registers the previous step just wrote, so one vector's worth of lanes is a single long dependency chain. The plan is to keep two independent vectors, eight lanes in total, each stepping eight pixels. Within one iteration the two groups share no data, so the CPU can overlap them. I also want to shorten the chain inside a step. Instead of adding to the remainder, adding whole to along, and then subtracting the carry in sequence, I compute the new remainder into a temporary, take the carry from it, and fold the add of the whole part and the carry subtraction into one expression. The arithmetic stays the same.

I considered widening to AVX2 instead. That needs a runtime dispatch and a second code path, while two SSE vectors give the same parallelism with the code that already exists. The group count is a compile-time constant, so the lane count derives from it. The per-lane state table, the load loop and the inner loop all follow from that one number rather than from a literal 4.

Several things depend on the lane count and have to move with it. The step per lane is now eight pixels. So the whole part is `lanes * whole + (lanes * increment) / divisor`, the increment is the remainder of that division, and both are computed in 64 bits before narrowing. The period guard becomes `lanes * MostMove(alongX) <= columns.Period()`. That means some lines that used to take the vector path now fall back to the scalar one, which is correct but worth knowing. The minimum length rises from 8 to 16, twice the lane count, so seeding eight lanes through the scalar code still leaves work for the vector loop. `run` must stay a multiple of eight. With 256 it is, and the comment should say "a multiple of the lanes" rather than four.

The tail needs checking. The inner loop steps `i` by eight up to `pixels` and always stores full vectors at `samples + i + 4 * group`. When `pixels` is not a multiple of eight, it writes a few samples past `pixels`. Because `i` stays below `pixels`, which is at most `run`, and `run` is a multiple of eight, those writes stay inside `samples`. `weigh` only reads `pixels` of them. The lane state then sits a few pixels past the true position, but that only matters on the last chunk, since every earlier chunk is a full `run`. Whether this overrun is harmless after the loop ends still needs a look. The old four-lane loop already did the same thing. The narrowing to `int` of the eight-step whole part also needs a look for very long steps.

A test should run the same lines through the vector path and the scalar path and compare the output exactly. It should cover lengths 15, 16, 17 and values that are not multiples of eight or of `run`. It should include forward and backward directions, lines where `8 * MostMove` equals the period exactly, and lines just above that limit, which must take the scalar path.